The gui controls script namespace still publishes CImageBoxWidget, with its two constructors (by texture name and by image) and its pointer holder, so scripts can build image boxes directly. Image boxes should no longer be part of the script-facing controls. The other controls should stay as they are, and the file's opening comment should list only what is actually bound.

Today AddControlClasses registers ImageBoxClass(), which binds gui::CImageBoxWidget as inheriting from CWidget with constructors taking (const std::wstring&, Id, Layer, int) and (const CImage&, Id, Layer, int), plus a Holder for it. To take image boxes off the script surface I will drop that function, both AddClass calls and the ImageBoxWidget.h include, and trim "image boxes" from the header comment. Hiding the class in some narrower way would still leave the binding in place, so deleting it is the simpler route. Image boxes can probably still be made through the widget factory under "image_box_widget", which stays registered with CreateImageBoxWidget, so layouts that name that type should still load. That is the factory path, not the script binding.

The controls API test builds a CImageBoxWidget from a texture name inside a panel, and that line has to go, or the script will fail on a nil class. The rest of that script should still pass unchanged: radio, clip, and the list and button constants. Any shipped scripts that call gui.CImageBoxWidget still need a look, since they would now fail at load. A useful test would assert that gui.CImageBoxWidget is nil while the other control classes stay reachable.